The deferred header check that a walk step sets up is held in one place for the whole process, not per index file. With more than one index open, a step on one file can run, clear or report another file's pending check, so a changed file can go unnoticed or a wrong file can be reported changed. Each open index should track its own pending check and its own "changed in this step" result. Code that keeps decoded page contents also needs a reliable way to tell that a pool area has been refilled since it decoded it.

Right now PoolDeferHeaderCheck, PoolRunDeferredCheck and PoolEndDeferredCheck work on two file-scope flags, g_checkBeforeRead and g_changedInStep. The Fox and MDX wrappers pass in whether g_currentIndex is header-stale, but the flags themselves are not tied to that file. PoolFindForLoad is given the file, yet the deferred check it runs reads the shared flag. If the current index changes during a step, or a step on one file leaves the flag set, a page miss on another file runs the wrong check or clears the pending one. The result reported at the end of the step can also come from a different file.

I'll move both flags onto IndexFile and give all three pool calls an IndexFile* parameter. The Fox and MDX wrappers pass g_currentIndex, and PoolFindForLoad passes the file it already has. I could save and restore the globals whenever the current index switches, but that needs every switch point to remember to do it. Keeping the state with the file it describes is simpler and follows the comment's rule that both flags are clear outside a step.

For stale decodings, the Fox side counts every FoxReadAt in g_foxNodeReads. That counter is process-wide and counts file reads, not refills of a particular pool area, so it can't show that one area's contents changed. I'll add a per-file read counter to IndexFile and a fill stamp to PageBuffer. PoolLoad bumps the counter and stamps the area just before family.read, so a read that fails part way still invalidates earlier decodings of that area. kEmptyBuffer gets a sixth zero for the new field. I'll drop g_foxNodeReads. Any Fox code that used it to judge a decoding probably needs to compare the area's fill stamp instead, and that still needs a look. FoxOpen's handle allocation changes to allocate a FoxFile that holds the IndexFile, so the new fields travel with the index. I also need to check that a fresh file starts with both flags false and the counter at zero. The counter is 32 bits, so wraparound is possible, though unlikely in practice.

Tests should cover two files. Defer a check on A, then miss a page on B: B's load must not run A's check, and A's end-of-step result must be its own. A second test should reload an area, including after a failed read, and confirm the fill stamp changes so an earlier decoding is no longer treated as valid.